The window app and zirv2cmd each set the application name "zirv2" and the build version by hand, while the store, credentials and data-folder code each ask Qt for the data location on their own. If these copies drift apart, the two programs open different stores. There should be one place that defines this identity.

Right now the window's setApplicationIdentity calls QCoreApplication::setApplicationName with "zirv2" and setApplicationVersion with build::version. The command-line client does exactly the same, and its comment explains why: the data folder, the settings and therefore the store are named after the application. CoreDataController and UtilKeychain each call QStandardPaths::writableLocation(AppDataLocation) directly. Nothing ties these copies together, so a rename in one place would quietly split the stores. I'll move the name and version into app/core/AppIdentity, exposing applyApplicationIdentity and applicationDataFolder. Both setApplicationIdentity functions will call the first, and the store and credentials paths will use the second.

In this file, BuildValues.h is only needed for build::version, so its include can become the AppIdentity header. The comment then should not spell out the name. A test should check that the name and version are the same after either startup, and that applicationDataFolder matches the folder the store opens under.